When a message box opens while another is already showing, the new one simply takes its place. That is fine between two information boxes, but it breaks the quit question. If a failure arrives while "Arrêter Gravilune" is waiting, for example a file handed over by another copy that cannot be opened, the question disappears and the pupil can no longer answer "Oui". If the question is asked over an open information box, that message is lost. Neither should be thrown away. "Non" should bring the other box back, and "Oui" should quit without showing it.

Right now `ShowMsg` overwrites the single modal state: title, text and kind. The existing test depends on this. It shows the quit question (kind 1), then an "Ouvrir une scène" failure (kind 0), and checks that the spot where "Oui" was is now empty and that nothing quits. That was acceptable when messages only came from the pupil's own actions. A failed hand-over, however, can arrive at any moment, including while the quit question is on screen. The pupil then loses the question they were answering. The reverse case is just as bad: asking to quit over an error box discards the error before anyone has read it.

The fix I want is for the quit question and one information box to wait for each other, without building a general stack of boxes. Whichever order they arrive in, the question is on top. On "Non", the information box shows. On "Oui", the program quits and the waiting box is dropped, because reading it no longer matters. Between two information boxes, replacement stays as it is. The newer message wins, and the older one does not come back after "OK". The alternatives look worse. Refusing the incoming failure would hide a real error. Letting it cover the question is the current bug.

I need to check a few edge cases. The question must stay on top even when it is asked second, over an existing box. A repeated close request while the question shows must still leave only one question; the keyboard tests expect this. Escape counts as "Non" and Return as "Oui", so the headless run with a failed hand-over behind the question should end on the "Ouvrir une scène" box after Escape.

In this test file, I will change the replacement test so it uses two information boxes: after "OK" at `l + 220`, nothing remains open. I will add a test that loops over both orders, with a `SCOPED_TRACE` for each. It checks that the question shows first, then clicks "Non" at `l + 266`, expects the failure text as a kind 0 box, and finally expects "OK" to close everything. A last case answers "Oui" through `AnswerModal(true)` and checks that the modal is closed and `quitRequested` is set.